Slideshows built from a manifest cannot show a caption on their pictures. The user wants to name a caption in the manifest, such as the date a picture was taken, its file name or its number in the show, and have it drawn into every picture. The caption's date format, language, position, font, size and colour should be configurable, and the starter manifest should list these keys as examples.

Right now a PictureJob carries only the picture's file and the manifest line that names it. PrepareShowPictures takes plain paths, so nothing per picture reaches PreparePicture. Captions are partly per picture ({n}, {file}, {date}), so each job needs its own optional PictureCaption. I give it one whenever the manifest has a caption key or a [captions] section, and none otherwise. Filling it needs the whole manifest to be read first, which is probably why the KeyContext gets a CaptionDraft. The shared caption settings go into PictureOptions, next to max_size and quality, and that field's comment should say so.

The new keys are optional, so the starter manifest lists them commented out. Their useful example is not always the default: caption has an empty default, and the example I want there is "{date}". So ManifestKey gets an Example field, defaulting to empty, and the starter manifest uses the default when it is empty. The starter-manifest writer still needs checking for that. A test should pin the commented-out example lines and confirm pictures get no caption when no caption key is present.